Large pictures, such as decoded PNG frames or pictures widened to 24 bits, are cleared to zero when their memory is sized, and then every byte is written again at once. On big frames that clearing is wasted time and memory traffic. Picture memory that a decoder fills completely should be given without the clearing. Pictures made empty on purpose must still start as zeros.

Today the pixels in RasterImage::Impl are a plain std::vector<uint8_t>. Every resize value-initialises the new bytes, so create(), increaseTo24Bits() and the PNG fast path, which sizes its buffer to rawBytes when bpp is 3, all pay for a memset before inflating or converting over every byte. I give the pixel vector an allocator whose construct(p) with no arguments default-constructs. For uint8_t that leaves the byte as it was, while construct with arguments still forwards them. Changing the element type, for example to a wrapper struct with no initialiser, would also skip the zeroing, but every user of pixels that takes a uint8_t* would need a cast. The allocator keeps the data as uint8_t. Its rebind and converting constructor are needed because std::allocator<T> carries a rebind of its own until C++20. adoptPixels must take the new PixelBuffer type so the decoder's buffer moves in without a copy. Its callers, and anything else that builds a std::vector<uint8_t> to hand over, probably need a look.

The edge case is create(). It promises a blank picture, so it must switch from resize to assign(bytes, 0) to keep the zeros explicit. increaseTo24Bits writes each output byte, so its out buffer can use PixelBuffer and go uncleared. A test should check that create() still gives all-zero pixels, and that a PNG decoded through the fast path and adopted matches the picture decoded the normal way byte for byte.